Keyboard shortcuts fail when the user lets go of the modifier before the letter. For example, pressing Ctrl+O but releasing Ctrl before O does not open the Load dialog, and the same happens with Ctrl+S and the Alt keys. The window acts when a key is released, and by then the modifier is already up. A shortcut should act with the modifiers that were held when its key went down, however the keys are released.

Right now the key router's event filter sends a press straight to WindowKeyDown and a non-autorepeat release to WindowKeyUp. Both take the shift state that PlatformShiftState computes from the event's own modifiers. Since the window acts on key-up, a Ctrl released first leaves the letter's release with no Ctrl bit, and the shortcut is missed. I'll record, for each key that goes down, the Shift, Ctrl and Alt bits held at that moment. On that key's release I'll OR the recorded bits into the current state and take the entry out. The modifier keys themselves, and code 0, won't be recorded, so Ctrl's own release still arrives with its bit clear. PlatformKeyCode has to return the named KeyCode::Shift and KeyCode::Control constants so the two sides agree.

If the application stops being active, a release may never reach us. So the handler for applicationStateChanged has to clear the recorded presses along with CancelKeyWait, or a stale Ctrl could stick to a later key. Tests should cover Ctrl let go before O and before S, through both the router and the window's emulation. Each should open the right dialog exactly once.